The Statistics, Move Tasks Forward and System Information commands on the planning menu do nothing when chosen. They should open working dialogs: task statistics, a way to move a user's unfinished tasks forward to today, and facts about the install and data store. The GUI smoke test should exercise these dialogs too.

The three slots, showStatistics, moveTasksForward and showSystemInfo, have empty bodies, so the menu entries exist but do nothing. I am filling them in. Each one fetches the DataModule through the window's data callback and returns early when there is none. It then builds its dialog on data->store() or on facts read from it. The move-forward slot passes the current user id and Clock::today(), and afterwards calls tasksChanged, if that callback is set, so the task views refresh. System info reads SystemInfo::Facts, which relies on the new Store::facts for the database size and server version. It also reads screen details, then shows them.

This file is the test that builds every dialog and view through a list of factory lambdas. The three new dialogs need entries there, so they are constructed and torn down like the others. Statistics gets an empty edit filter. MoveForward gets a fixed user "ABC" and a fixed date, 2026-03-20, so the run does not depend on the real clock. SystemInfo gets default Facts, so it must cope with bytes of -1 and an empty server version. The test should pin that each dialog constructs without a live window and without real system facts.